An idle serial motor link still wakes the I/O thread every 10 ms to poll the port, even when nothing is happening. The serial port should let the I/O thread sleep until input arrives, a frame is queued, or shutdown happens. Idle links should cost nothing, and callers should be able to write frames directly instead of waiting on the I/O thread.

SerialStream::read polls the port and the optional wake descriptor with a fixed kReadWaitMs timeout. If the poll times out, or the port has no revents, it returns zero bytes, and the I/O thread comes straight back around. The transport interface now lets a caller choose the wait through InputWait, so the stream needs a way to poll with no timeout at all or to block indefinitely. I'm keeping the poll-first structure. A raw tty read returns 0 both when the port is empty and when the line has hung up, so reading blindly can't tell those apart. I'll route the existing read and a new read_waiting through one private read_after that takes the poll timeout. InputWait::None maps to 0 and UntilInput maps to -1. Plain read keeps kReadWaitMs, so callers on the old path behave the same.

In the header, SerialStream reports waits_for_input and writes_from_any_thread as true. A tty's two directions are independent, so a write from another thread doesn't meet a concurrent read. With a -1 timeout, only port input, a hang-up or error on the port, or the wake fd can end the wait, so shutdown depends on that descriptor being signalled. Tests should check that an idle link can still be shut down, that events arrive in order, and that a failed write ends the link only once.